The variable list's copy-taking `AddCatVar` and `AddContVar` overloads each build their variable description by hand. The move-taking overloads repeat the same setup: text versus numeric values, value labels, range, cut points and binning. Because the two copies are maintained separately, they can drift apart, so the same arguments might produce different variables depending on whether the caller passes an lvalue or a temporary. Both forms should behave identically, with a single place defining what each kind of variable gets. The same cleanup is wanted for the univariate stats constructors.

Each const-reference overload of `AddCatVar` currently builds an `MCVariableInfo` itself. It starts from `Categorical(name, label, role)` or `Continuous(...)`, then sets fields and calls `Add`. The string-valued categorical overloads set `textValues = true` and fill `texts`, plus `valueLabels` where given. The double-valued ones fill `numbers`, plus optionally `valueLabels`. The `AddContVar` overload that takes cut points sets `range`, `cutPoints` and `isBinned`. The rvalue-reference overloads probably carry the same field assignments. That duplication is the problem: any fix to one path has to be remembered in the other.

My plan is to keep the rvalue overloads as the only real implementation. Each const-reference overload copies its vector arguments into temporaries and forwards to its rvalue counterpart. That costs one copy per vector, which is the same copy the current code already makes when it assigns into the info struct. The other direction, where the rvalue overloads call the const-reference ones, would throw away the move. The `MCUniStats` constructors get the same treatment, delegating to their `std::string&&` and `std::vector<double>&&` forms.

The main risk is overload resolution. Each forwarding call has to land on a true rvalue counterpart with the exact same shape. That means the string-only, string-with-labels, double-only and double-with-labels `AddCatVar` variants, plus the `AddContVar` variant with min, max, cut points and binning. If one of those is missing, the temporary binds back to the const-reference overload and the function recurses forever. I need to confirm every counterpart exists. I also need to confirm each one assigns exactly the fields the old code did, including setting `textValues` only for the string variants.

Tests should add the same variable through both the lvalue and temporary paths for every overload and compare the resulting descriptions. They should also check that the caller's vectors are unchanged after the lvalue calls.